Several consultation data modules, including the "Tarefas por Filial" one, each define a file-local menu entry named `ENTRADA` and a file-local registration object named `Registro`. These names are identical from file to file. When the sources are compiled together in one translation unit, as in a unity or jumbo build, the anonymous-namespace definitions collide and the build fails.

Each module should compile cleanly alongside the others without changing what it does. The menu caption, menu path and order must stay the same, and the class must still register under the same name.

Today this unit builds a `TnMenuEntrada` in an anonymous namespace from `nKivEntradaConsulta`, with caption "Tarefas por Filial", path "01 Cadastros\05 Tarefas\00 Consultas" and order 20. It uses that entry's `Caption` for the dataset in the constructor and returns it from `EntradasMenu`. A second anonymous-namespace object, `Registro`, registers `TnKivDCTarefaEstab` through `nClasse` at static initialisation. The sibling modules for tarefa, tarefa relatório, tarefa movimento, CfgEstabKiv, DoctoEstab and TipoDocto follow the same pattern with the same two names. An anonymous namespace only isolates names per translation unit. Once several of these .cpp files are merged into one unit, probably by a unity build, the duplicate definitions of `ENTRADA` and `Registro` conflict.

The least invasive fix is to give each file-local object a name derived from its class, such as a suffix based on the DC class name, and keep everything else as it is. I could wrap each file in its own named namespace, but that adds structure for no gain. Excluding these files from unity builds would only hide the problem. Moving the entry into a function-local static would change the initialisation pattern the other modules share. A plain rename keeps the anonymous namespaces, the static-init registration and the string passed to `nClasse` intact. The same rename has to happen in every sibling module with the same pattern, and the rest of the project probably needs a look for further ones.

The rename touches three uses per file: the definition, the `SetCaption` call and `EntradasMenu`, plus the registration variable. A missed reference would fail to compile, so the risk is low. A check should confirm that a unity build succeeds, and that each menu entry keeps its caption, path and order. It should also confirm that each class is still registered under its unchanged string name.